The line read-ahead keeps its memory high once a very long line has passed through it, because every batch slot holds on to its grown buffers until the end. Thread setup can also fail in ways that are not caught, and the header does not say that destruction waits on reads. Memory should fall back after long lines, and setup should be robust.

Each TPreparedLine slot in a batch reuses its text string and its parts vectors (elements and members) from line to line. That is good for ordinary lines. But once a slot has held a huge line, its capacity stays. Across all batches, that can pin many huge lines' worth of memory until the object dies. Before fill reads into a slot, I will have a static helper, releaseLargeBuffers, swap out any buffer whose capacity exceeds 64 KiB. Clearing everything each line would defeat reuse, and shrink_to_fit is only a request, so swapping with an empty container is more reliable. A test should feed one very long line followed by short ones and check that the slot capacities drop.

Second, a worker hand-off must not allocate. So the constructor reserves ready_ to batchCount and workers_ to the worker count up front. Thread creation can also throw more than system_error, so I catch std::exception and fall back to reading in next(). Finally, the destructor joins workers that may be blocked in readLine. I will document that workers suit files, not pipes.